Since spring 2026 the job search site sends its result list differently, and the reader no longer copes. Detail buttons now carry absolute as well as relative addresses. A page shows 50 postings. Paging works through the submit buttons of the page's single form, not the old pager post. As a result, detail addresses come out mangled and a run cannot move past the first page. The list reader should follow links the way a browser does and only to detail screens on the site. It should report the page size and page on by pressing the site's own "次へ＞". It should stop cleanly on the last page, and older list pages must keep working.

Today `ReadListPage` takes only the HTML and a base address. For each detail button it cuts the href at its first "/" and glues `baseAddress + "/kensaku"` in front, then replaces "&amp;" with "&". An href without a slash is dropped. That works for the old "./GECA110010.do?..." links. An absolute link, though, has its first slash inside the scheme's "//", so the address it builds is nonsense. Nothing checks which screen or which host a link points to, either. Paging is equally fixed: the run posts `BuildPagerRequestBody(nowPage, wantedPage, naviCount)` to the GECA110010.do path. The new list's pager is its one form's buttons, and that body doesn't match what the site now expects.

The root problem is that the reader treats hrefs as strings, not as links relative to a page. So I'll give `ReadListPage` the address the page came from and resolve every href against it with QUrl, the way a browser would. Only http and https results count. I considered extending the string cutting to handle "http://" prefixes, but relative forms like "GECA110010.do?..." without "./" would still slip through, and resolution handles them all in one place. After resolving, I keep a link only if its path is exactly the detail screen's and its host is either the page's host or the site's own domain. The second case covers a saved page served from elsewhere, such as the test server. A detail button that leads to another host goes into a separate `skippedLinks` list so it can be reported rather than silently lost. The kept address is rebuilt on the caller's base address from the resolved path and fully encoded query.

For paging, the honest way is to do what the browser does when "次へ＞" is pressed. That means sending every successful control of the form, in document order, plus the pressed button itself, to the form's resolved action. An empty action means the page itself. The reading carries whether a pager form exists and, if the button is enabled, a request with path and body. A disabled "次へ＞" means there is no next page, and the run should stop instead of guessing. The page size should also be read from the page so the run knows how many postings to expect per page.

On the run side, `PostForListPage` now has to pass `SiteBaseAddress() + objectPath` as the page address. `FetchListPage` uses the form's request when the page has one and returns nothing when the form says there is no next page. Pages without a form fall back to the old pager body at GECA110010.do. That needs the page's own number, so `ListPage` should carry it. The benchmark calls need the extra argument too.

In the tests, a shared page address constant feeds all existing calls. The link test changes its odd cases. The href with a numeric entity for "&" should still read cleanly, which probably relies on the parser decoding attributes. A link to a different screen, GECA110020.do, must now be dropped. The old case note about replacement ignoring case stops applying, since the manual replacement goes away.

The new test loads the spring 2026 fixture and pins down several things: the count 176, page size 50, and the three detail links, including one with percent-encoded parameters. It checks the one skipped foreign-host link and the next-page path. It also checks the exact list of submitted fields in order, including the pressed button and the Japanese free word encoded with "+" for spaces and "%26" for "&". A small form with a disabled next button must give a pager form but no next page. The layout-invariance loop should include the new fixture, and `ListReading` should also compare page size and the next request, so reformatting can't change them.